Two engine source files, the mosaic plan builder and the mosaic filter graph, each carry their own private copy of the same printf-style string formatting helper. Fixes or checks applied to one copy can be missed in the other, and neither copy has a test of its own. One shared, tested way to build formatted text is wanted, so that both files produce identical strings from a single definition.

Right now MosaicPlan.cpp and MosaicGraph.cpp each define a `format` template in an anonymous namespace. It calls `std::snprintf` with a null buffer to get the length, sizes a `std::string` to fit, then writes into it. The two copies are identical. The plan uses it for the dummy input options (`kDummyRateSize` with the frame rate and dummy size) and the per-player options (`kPlayerOptions` with width and height). The graph uses it for every scale, overlay, color and `-map` fragment. Duplication is the only issue. The logic works, but it lives in two places and nothing tests it directly.

I'll move it into a common header, `common/PrintfText.h`, as `printfText`. I'm using a distinct name rather than keeping `format`, because the graph text itself contains "format=rgb24", and a generic `format` invites confusion with `std::format`. Both files drop their local copy and the `<cstdio>` include, then call the shared function. Every call keeps its arguments and format strings, so the output text should stay the same. Any other files that carry a similar helper still need a check. The tests should cover three things. A multi-argument filter fragment like a scale line must come out exact. An empty `%s` must give an empty string, which exercises the zero-length size path. A text far longer than any small fixed buffer, such as 5000 characters followed by a number, must come back whole.